The leakage calculation tests are hard to read and extend. The data-driven test for inputs that leave a figure undefined picks each case by a number and handles it in two separate switch statements, so a case's setup and its expected results sit far apart. The "no usable point clears everything" test repeats that same pattern on its own, and the check that every figure is finite is not applied to it. The pressure-sign check and the orifice-plate cases are also more spread out than they need to be. I want each case readable in one place, with the same coverage kept.

Today undefinedInputsStayFinite_data only supplies an int caseNo with a row name. The test body calculates the worked example, runs a first switch that edits the record, calculates again, checks allFinite, then runs a second switch for that case's expectations. To understand "equal fan flows" I have to find case 3 twice. Separately, noValidPointClearsEverything follows the same shape: calculate, set TemperatureInsideFG to -470, calculate, expect PointCountG 0 and every figure 0. It never goes through the finiteness check, although it belongs with the other undefined-input cases.

I want each row to carry its edit and its check together, so the data column type becomes a callable on a TestRecord. A std::function<void(TestRecord&)> alias, Edit, serves for both columns. The test body then becomes generic: start from workedExample, calculate, apply edit, calculate, verify each result is finite, apply check. QCOMPARE and QVERIFY inside the lambdas still work, since on failure they return from the lambda and the test framework still records the failure. I should confirm that QTest::addColumn accepts the std::function type as a metatype in this Qt version. The alternative the current code suggests, keeping the int and moving everything into one switch, would still split data from logic, so I prefer lambdas.

The temperature case folds in as the first row. To compare every figure to zero in one statement, results can return a QList<float> instead of a std::vector, so a single QCOMPARE against a list of zeros of the same size works and reports the first index where they differ when it fails. Building it with operator<< reads as cleanly as the initializer list did. With the loop now in the test body, allFinite goes away. The "all points at one pressure" row can set its three points in a loop as 50 Pa with flows 50, 70 and 90, the same values as now. The single-point-at-baseline row replaces the record with newTest inside its edit; that still works because the edit takes the record by reference.

Two smaller merges follow the same aim. The signOfPressuresIrrelevant test uses the worked example too, so it belongs at the end of the worked-example test as a stated property: negate the three gauge pressures, use statics of -2 and -2 instead of 2 and 2, and expect the same exponent and coefficient. In the orifice-plate test, the -1 and 0 plate factors both expect the raw gauge flow of 952, so a loop over those two values replaces the repeated lines.

To tidy the names, I replace the three using-declarations with using namespace testrecords at file scope. That brings in setStatics and kPaPerInWc unqualified, and they are now used that way. The std::vector include goes away and the functional include comes in. Since the namespace is now pulled in globally, I need to check that nothing in it clashes with the names in this file's anonymous namespace, such as calculate or results.

The tests should pin down what they did before. For each undefined-input case, no figure is NaN or infinite after a prior good run. The earlier figures are replaced by 0, not left over. The specific outcomes per row stay as they were: point counts, the single-point exponent of 0.65 with its coefficient and errors, and the zeroed building-dependent figures with a positive Flow50G. The empty-density case now also gets the finiteness check, which is a small gain in coverage.